The dialog screenshot test has gaps. The Printer Setup and Font dialogs get no pictures of their own. The Font dialog opens on a blank default font instead of the font the program is actually using. Tabbed dialogs are captured one file per page, which makes them hard to review side by side. The size check also lets a dialog be only as big as the work area with no room for its frame, and it never checks that a dialog is at least as wide as its title. The test should catch dialogs that overflow a 1024 x 768 screen or clip their captions, and should produce useful, reviewable snapshots.

Today each entry in the `dialogs()` table has a picture name, and most have an empty one. For those, the name falls back to "form-" plus the dialog name. Printer Setup and Font have empty names like the rest, so they get generic names. The Font entry builds a default-constructed `WindowFont`, so the dialog shows whatever that default is rather than what the user sees. I want to give both entries explicit names, "jexw-printer-setup" and "jexw-font". I also want the Font entry to start from a copy of `mainFont`. Using a copy matters: the dialog is cancelled in the test, so the real font must never be touched. That means including the main form header, which probably declares `mainFont`, though I still need to confirm that.

For tabbed dialogs, the loop currently calls `picture` once per page with a "-(k+1)" suffix. I'd rather grab each page into a `QImage` list, calling `processEvents` after each `setCurrentIndex` so the page is actually painted before the grab. Then, when `JEXW_SNAPSHOTS` is set, I lay the pages out two per row with an 8-pixel gap on a white canvas and save one PNG under the base name. Reusing `picture` per page would keep the scattered files. Compositing is what makes a tabbed dialog reviewable as one image. With an odd page count the last cell stays white, and the `(count+1)/2` row count handles that. I use the first shot's size for every cell. That is fine because all pages are grabbed from the same dialog at the same size, though `shots.first()` assumes at least one page. A `QTabWidget` found in a dialog should always have one.

The size check has a real weakness. It compares the dialog's client size to `dialogworkarea`, which ignores the window frame. It also never checks the work area itself. The test runs on a 1024 x 768 screen, so I'll add a `QCOMPARE` of the area against `workWidth` x `workHeight` to pin that assumption. The dialog width and height plus `frameWidth` and `frameHeight` must then fit inside the area, matching the check already made on `naturalSize()`.

I also want to verify that a dialog is never narrower than its caption. Otherwise the title bar truncates the title. This relies on `gui::captionwidth`, which takes the title and the dialog's font. That function needs to exist in the gui layer alongside `dialogworkarea`, and the dialog sizing code probably has to honour it too, or this assertion will fail.

Beyond that, the test should still assert that no scroll bar appears when the dialog fits, as it does now. It should also confirm that the saved snapshot exists only when the environment variable is set, so normal runs write nothing. `QPainter` needs its include for the compositing.